The GUI tests, and the progress runner and plot writer beside them, still build their strings from plain C string literals. Those literals turn into QString implicitly, through an ASCII-to-Unicode conversion that is easy to get wrong and that the project wants to be able to forbid at build time. These files should use Unicode string literals throughout and keep building if implicit conversions are switched off. Separately, a missing start camera should be reported to the user once, by the start that fails. Today it is reported twice.

The GUI test file leans on QString's constructor from const char* almost everywhere. The `shipped` helper takes a `const char*` and glues `"/"` onto a QString. BenchFolder loops over a brace list of `const char*` camera names. The QCOMPARE expectations wrap literals in `QString("...")`. The expected control set is a `std::set<QString>` built from bare literals. `findChild<QMenu*>("consoleMenu")`, `startsWith("...")` and `action->text() == "Objective MRTD"` all convert implicitly. Each of these stops compiling once implicit ASCII casts are disabled. The progress runner and the plot writer do the same thing with `QProgressDialog("Objective MRTD", "Cancel", ...)`, `setObjectName` and `drawText`.

I'll add `using namespace Qt::StringLiterals;` at the top and write each literal as `u"..."_s`. That gives a QString built from UTF-16 at compile time, with no runtime conversion. The alternative the code already hints at is wrapping everything in `QString(...)` or `QStringLiteral(...)`. That is noisier, and the first form still converts at runtime. Where a string feeds `.arg(...)`, the `_s` literal takes the call directly. The same goes for `u"lit %1, dark %2"_s.arg(lit).arg(dark)` and the screenshot file name with its screen size. `QString(250, 'a')` becomes `QString(250, u'a')` so the fill character is already a UTF-16 code unit. `shipped` takes a `const QString&` so it accepts the new literals, and it joins with `u'/'`. I leave the std::string comparisons on `targetFile` and the QByteArray `contains` checks alone, because they never go through QString.

The path macros need care. `TERVIX_SHIPPED_DATA_DIR` and `TERVIX_SCREENSHOT_DIR` are probably defined by the build as quoted strings. `QStringLiteral` only works if that is true, so I should confirm it in the build files. Most screenshot saves use `QStringLiteral(TERVIX_SCREENSHOT_DIR)`. In the draw-pixels comparison I use `QString::fromUtf8` instead, which is explicit and also passes a strict build. If the macro ever held non-ASCII characters, fromUtf8 would decode them correctly. Either form is acceptable, as long as nothing relies on the implicit cast. I'll also tidy the include order in the test, which changes no behaviour.

The behaviour change is in `aMissingStartCameraEndsWithTheMessageAndNoWindow`. At present the test expects two log messages, one at construction and one at the start, the last of them reading "File 'camera1.par' is absent.\n Can't start the system". The user should see that error once. So the expectation becomes a single message, produced by the start that then ends. That means BenchApp's construction must stop reporting the missing camera and leave it to `InitInstance`. I still need to look at where the first report comes from and remove it there. I also need to check that a missing camera found at construction still leads `InitInstance` to fail, so the test's `!app.InitInstance(...)` and the "no visible top-level widget" check keep holding.

Edge cases in the conversions: the about-box test matches label text by prefix, and the list item text has tabs and spaces in it. Both must stay byte-for-byte the same in the new literals. The long-path message check concatenates `u"..."_s + longPath + u"':\n "_s`, and the result must keep the trailing space. The expected control set needs exactly the same 26 ids, or the visible-controls comparison fails.

The tests themselves describe the new behaviour. The missing-camera test should pin down exactly one message with that exact text. All the other tests should pass unchanged, which shows the literal conversion did not change any compared string. A build with implicit ASCII casts turned off would confirm the goal, once these files and the runner and plot code compile cleanly that way.